Two PST test files each carry an identical private helper that runs the outside readers script on a written file and parses its JSON answer. I want one shared copy in the test support code, so every test that checks a PST against the outside readers calls the same thing.

In this test file, a local `runReaders` starts `/usr/bin/python3` with `tests/pst/readers.py` and the path. It waits up to 300000 ms and returns the stdout parsed as a JSON object, which is empty when nothing parseable comes back. The message-store test has a word-for-word copy. Keeping two copies means any fix, such as a different interpreter path or timeout, has to be made twice. It also invites a third copy in the next test. The helper already depends on `testsupport::sourceDir()`, so the support module is its natural home.

I'm moving the body unchanged into testsupport as `pstReadersOf`. The header gets the `QJsonObject` include and a doc comment, and the source gets `QJsonDocument`. I'm not changing behaviour, so the empty-object-on-failure contract stays. The tests keep relying on it: here the size check against 6, and in the other file the non-empty check on the result of `foldersSeen`. Existing tests cover this, and no new test is needed.